The drive list only offers local volumes: "/" first, then the other disks a user keeps media on. Network shares the system has mounted, such as SMB/CIFS and NFS, never appear. Neither do those the desktop mounts for the user through GVFS. Users with music or films on a NAS can't pick the share as a drive. Those shares should be listed too, shown as "share (server)" rather than a raw path. Listing them must never hang when a server has gone away.

Today MountedVolumes lists volumes and drops kernel and memory file systems through checks like IsSystemFolder. It never reads the mount table itself, so nothing in it tells a network share apart. It also never looks at the user's GVFS folder under $XDG_RUNTIME_DIR/gvfs. A drive row can only show a path. To list network shares I have to read /proc/self/mounts directly. That means splitting each line into source, mount point and type, and undoing the octal escapes (\040 for a space, \011 for a tab, \134 for a backslash). A cut-off escape has to stay as it is. Querying a share through QStorageInfo or stat is exactly what hangs when its server is gone, so network entries come from the table text alone.

I'll expose the pieces separately so they can be tested without a live mount. ParseMountLine, IsNetworkFileSystem, NetworkShareName and GvfsShareName are pure functions. VolumesFromMountTable takes the table text plus a runtime folder, and VolumeShownName gives the row text. Share names follow a few rules. SMB sources look like "//server/share/sub" and may use backslashes. A bare "//nas" gives no name. NFS sources look like "server:/path", with bracketed IPv6 hosts, and "nas:/" shows as "/ (nas)". GVFS folder names like "smb-share:server=nas,share=music" are percent-encoded, so "%2c" becomes a comma and Korean text comes out as UTF-8. fuse.sshfs counts as a network file system but gets no share name. The names MountedVolumes hands out are probably kept in a locked hash so VolumeShownName can look them up.

The GVFS folder itself can block when its daemon hangs. I read it on a thread of its own with a timeout, 300 ms by default, and leave the mounts out rather than wait. Tests should cover escape handling, every naming case, and that a blocked GVFS read returns within the timeout.